The "Traffic Statistics" control in the main window is a large checkable push button, 90 by 56 with a two-line caption, in the view toolbar. It takes up room, and it does not sit with the other on/off data options. The warning about kernel drops is also one long line, which crowds the bottom line next to the version. The wanted result is that the statistics panel is opened and closed by a "Traffic Statistics" check box under the two data options in the options ribbon. Ctrl+Shift+T and the remembered open state should work as before. The drop warning should fit the bottom line. The window tests should drive the new control.

Today StatisticsController builds a checkable QPushButton named "bStatistics" and adds it to Window.ViewToolbar. It keeps the button's checked state in step with the panel through SetPanelOpen, using a QSignalBlocker, and PanelOpen reads the checked state. I'm replacing it with a QCheckBox named "cbStatistics". The open/close logic stays the same, because QCheckBox gives the same toggled/isChecked/setChecked behaviour. The harder part is where to put it. The check box belongs in the column that already holds cbPacketAsString, so I walk OptionsToolbar->Row() looking for a QBoxLayout that contains that widget and append the switch there. If no such column is found, it falls back to OptionsToolbar->AddWidget so the control never disappears. The header forward declaration, the accessor (now Switch()), the class comment and the comment in BuildControls all change with it. The drop text becomes two short lines. It keeps the phrase "Bursts of datagrams", which the test checks.

In the window tests, the Button() helper becomes Switch(), looked up by "cbStatistics". A plain QTest::mouseClick lands in the widget's centre. On a check box that may fall on the label text rather than the indicator, depending on the style and width, so it probably will not toggle reliably. To make the test hit the box itself I add a ClickSwitch helper that clicks at x = 8, halfway down the widget.

The tests should keep pinning down the same things, now through the check box. The panel starts closed and a click opens it. A second click after drops leaves lDroppedCount unchanged. Ctrl+Shift+T opens the panel and checks the switch. Across fresh windows the saved open state shows in both Panel()->isVisible() and Switch()->isChecked(), and clicking flips it for the next window.